The Poisson cloning solver allocates fresh working buffers every time it runs a sine transform along one axis. A single clone calls that transform four times per colour channel, three channels in all, so each clone performs a dozen allocate-and-free cycles of four arrays that could be shared. This is wasted work on a hot path, and for small patches it can show up in profiles. The solver should allocate its transform workspace once per clone and reuse it across all passes and channels. Results must stay bit-for-bit the same.

Right now `sine_rows` takes the transform plan `T`, the matrix `a`, its column count `C` and a `scale`. On entry it builds four `Buf<real>` objects (xr, xi, tr, ti), each sized P * kLanes, where P is the padded FFT length stored in the `Sine`. It uses them as the packed real/imaginary input and the ping-pong targets for `fft`, and frees them on return. `poisson_clone` calls it twice forward and twice inverse per channel, using the `sy` plan over H and the `sx` plan over W once in each direction, across three channels. That comes to twelve rounds of four heap allocations. None of the buffers carries state between calls: every block sets up all of its P rows before the FFT runs. Rows 0 through R are written directly (row 0 zeroed, rows 1..R filled), and rows R+1..P-1 are cleared with memset. So stale contents from an earlier call are harmless.

I'll let the caller own one contiguous scratch region and pass a pointer in. Inside `sine_rows`, xr, xi, tr and ti become plain pointers into four consecutive blocks of P * kLanes values, and every `.p` access turns into a bare pointer. I'll add a comment stating that the scratch must hold 4 * P * kLanes values, since the function cannot check this itself.

One alternative is a static or thread_local buffer inside `sine_rows`. That keeps the old signature but brings hidden state, trouble with reentrancy and growth, and memory held for the life of the process. Another is to keep a workspace inside `Sine`. But `sy` and `sx` are only used one after the other, never at once, so giving each its own buffer wastes space. A single buffer in `poisson_clone`, sized from the larger of `sy.P` and `sx.P`, covers both plans and lives exactly as long as the clone.

On sizing, the block offset depends on the P of whichever plan is in use. With the smaller plan, the four blocks pack closer together, and the total used is 4 * P * kLanes. That fits within 4 * max(P) * kLanes, so the blocks never overlap or overrun. Within a column group only Ls = L ≤ kLanes lanes are used per row, so indexing such as `xr + n * Ls` stays inside each P * kLanes block. The ordering of `fft`'s in-place/out-of-place result (`in_t`) and the selection of ar/ai/sr/si work as before, because only the storage moves. I should check whether `fft` assumes anything about alignment that `Buf` gave each separate allocation. Offsets of P * kLanes reals are probably fine if P * kLanes keeps the SIMD alignment, but that needs a look at how `Buf` aligns and how `fft` loads.

All four call sites in `poisson_clone` need the extra `scratch.p` argument. If anything else in the project calls `sine_rows`, it has to change too, so I'll search for other callers. The size expression casts to size_t before multiplying, so large P does not overflow int.

For testing, clone results should be byte-identical to before for a range of sizes. That should include cases where H and W differ a lot, so the two plans have quite different P values, plus degenerate widths where C is odd or smaller than 2 * kLanes. That exercises the `nb < L` path. Running under a sanitizer on mismatched dimensions would confirm the scratch bounds are never exceeded.